When settings are read back from zaw.ini, the timer's hours and minutes are taken as they are, so a damaged or hand-edited file can leave impossible times such as hour 30 or minute 75. The loader should hold them to 0..23 and 0..59, as it already does for other out-of-range fields.

Today LoadSettingsFile and LoadSettingsFileFrom read the record over the in-memory settings and pass it to SanitizeSettings. That function terminates the text fields and resets an out-of-range tune number, terminal row, filter index or output type to its default, and it returns how many fields it changed. The timer's hour and minute values are not checked, so whatever bytes the file holds reach the timer code. I clamp them rather than reset them to defaults: a time that is out of range is still closer to what the user meant when pulled to the nearest edge, and a clamp is the documented behaviour in the new header comments.

The edge cases are the limits themselves. 23 and 59 must pass unchanged, and 24 and 60 must come down to 23 and 59. If the fields are signed, negative values go to 0. Each clamped field counts toward SanitizeSettings' return value, the same as the other repairs. The implementation and the header comments for both functions need updating. A test should feed hour and minute just inside and just outside the ranges and check both the resulting values and the change count.